The jog windows (single-axis, common-axis and continuous) each build the same layout by hand: the toolbar as menu bar, the main content, and a speed row holding the slider and its two labels. Each window also wires every button and the toolbar to its click handler with its own guarded connect statement. The copies are long and repetitive, and it is easy for one window to drift, for example by missing a guard or a connection. I want the windows to share this layout and wiring so each constructor stays short, while every window looks and behaves exactly as it does now.

Right now the SingleAxisJogWindow constructor creates eight named buttons, Command2 through Command9, and later connects each one's clicked signal through guard to the matching CommandN_Click method. It then connects the toolbar's ButtonClick(int) signal through guarded to asxToolbar1_ButtonClick. It builds a QHBoxLayout holding Slider1 with stretch 1, then Label12, then Label11. Then comes a QVBoxLayout on the window with asxToolbar1 as menu bar, the axes grid, and the speed row. CommonAxisJogWindow and ContinuousJogWindow repeat this almost line for line. The only real difference is that the continuous window puts a widget, Picture1, where the others put a layout.

The cause is plain duplication. Nothing is broken, but each new button needs a connect statement written far from where the button is created. Each window also restates the same speed-row arrangement. Because the guard wrapping is written out every time, I can't see at a glance that all handlers are guarded.

I'll move the repeated parts into shared helpers on the common form base. These helpers probably sit beside namedButton, guard and guarded, but I still need to check where those live. The first, handled, takes the freshly built button and a member-function pointer. It connects clicked through the same guard, then returns the button, so the assignment and the wiring read as one line at the creation site. The second, handleToolbar, takes the toolbar and a member pointer taking an int, and does the guarded ButtonClick connection. The third, layOut, takes the toolbar, the main content, the slider and the two labels, and builds the exact same structure. Because the continuous window passes a widget and the other two pass a layout, layOut needs overloads or a template for both.

I considered a table of button and handler pairs looped over at the end of the constructor. Wrapping the call at creation keeps the handler next to the button it serves, which is the point. I also considered keeping the speed row inline and sharing only the vertical layout. But the slider-then-two-labels row with stretch 1 on the slider is identical in all three windows, so it belongs in the helper.

Edge cases: the member pointers must resolve to the derived class's methods, so handled and handleToolbar must be templates on the form type, or cast this appropriately. Signals other than clicked and ButtonClick stay as they are, such as the continuous window's KeyDown, GotFocus and LostFocus on Picture1. The order of widgets in the speed row and the stretch factor must match exactly, or the slider will resize differently. Once the layout code moves out, this file no longer needs QHBoxLayout or QVBoxLayout. QGridLayout is still needed for axes, and QGroupBox, QLineEdit and QPushButton stay in use.

A test should build each jog window and check the layout: the toolbar is the menu bar, the first item is the content, and the second is a horizontal row of slider, speed label and caption in that order, with stretch 1 on the slider. It should also click each CommandN and raise each toolbar index, and confirm the right handler runs under the guard. If a handler throws, the guard's behaviour should match what it did before.